A file transfer in grey mode that runs out of disk space partway through is not handled the way a failed write is. When a write fails outright, the application is told and the existing C:\PAGE.BMP stays as it was. A full disk should behave the same. The application should get TWRC_FAILURE with TWCC_OPERATIONERROR. The page scanned before should still be there, byte for byte, and no PAGE.BMP.new should be left beside it. Today nothing checks this. A truncated BMP silently replacing yesterday's good page would lose the user's work.

The existing test FileTransferThatFailsLeavesTheOldFile covers injected `_lwrite` faults, on the 2nd and 3rd calls. It checks that the transfer fails, the old contents survive, and a later retry replaces the file with the full 14 + 40 + 1024 + 2500 bytes and leaves no `.new` file. That implies the transfer writes to a side file and only replaces the original once it is complete. What it does not exercise is a disk that simply fills up. In that case a write probably does not fail with an error. It writes fewer bytes than asked. If the writing code only checks for the error return and ignores a short count, it would believe the file is whole, swap it in over the old page, and report XFERDONE. I need to look at how the write path compares the `_lwrite` result against the requested length and treat any short write as failure.

The fix belongs in the write path, not in a pre-check of free space. A pre-check races with other writers and duplicates logic the temp-then-replace scheme already has. Once a short write counts as a failure, the existing cleanup should discard the `.new` file and keep the original, the same as for an outright error. The application should see TWRC_FAILURE with TWCC_OPERATIONERROR, matching the fault case. The test harness needs a way to cap free space on the fake disk, `WhFault_SetDiskFree`, and `WhFault_ClearAll` has to reset that cap too. I still need to check whether these already exist or have to be added alongside.

For the test, I set free space to 1200 bytes. That is enough for the 14-byte file header, the 40-byte info header and the 1024-byte palette, plus a few rows, but far short of the 2500 bytes of pixels. This way the failure lands mid-pixel-data, not on the first write. The test then clears the fault, so reading the file back is not affected. It asserts that PAGE.BMP still reads exactly "the page scanned yesterday" and that PAGE.BMP.new does not exist. A stray partial side file on a full disk would be its own harm.

Both tests share the same setup: writing yesterday's page, opening a grey job, and doing MSG_SET on DAT_SETUPFILEXFER for C:\PAGE.BMP as TWFF_BMP. I'll move that into a fixture helper. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The old test already asserts that no `.new` file remains after its successful retry.